AI activations mishandle two cases. Asking a unit that is not routing to rally, or asking the leader to recover, should do nothing and cost no order, while steadying another unit should succeed and use one order. A unit's withdrawal also should not let the activation end when its move animation finishes. The activation should end only once the game signals that the withdrawal segment is over. Otherwise orders are miscounted and activations end too early.

The activation tests already check that a refused move costs an order and that a move ends the activation only after its animation, by watching `ordersLeft()` and `endings()`. Nothing yet checks rallying or recovery. I want a plan that calls AttemptToRally on Companion Ile 1, which is not routing, then Recover on the leader, then Recover on Companion Ile 3. The first two should return 0 and spend nothing. The third should return 1, drop orders to initiative − 1 and make Ile 3 the last ordered unit. Ile 1 must still not be routing afterwards, so a failed rally cannot change its state.

Withdrawal is the harder part. Today the end of a unit's animation, followed by FinishedGivingAIOrders, probably posts the activation ending straight away. A withdrawing unit has to wait for its segment to finish first. So the AI needs to keep a pending withdrawal with its unit and destination, and leave it alone until an EndOWSegment bus message arrives with its payload. I'd rather hold this state in the AI than infer it from moving units, because the animation and the segment end are separate events and can come in either order.

The test should start a withdrawal for unit 7 to 1112 and check it is pending with that unit and destination. Then it should add 7 as moving, finish its animation and finish giving orders, and expect no endings. After the segment-end message is sent, the withdrawal should no longer be pending, but the unit should still be recorded. The message registration and the payload struct probably still need to be added or checked elsewhere.